The device simulator's web server, which serves the two configuration CGI paths on port 80, still makes its own socket calls and formats addresses itself. The rest of the simulator is moving onto the project's shared networking code. Its request handler is also one long function that mixes reading the request, checking credentials and serving the file, so it is hard to follow or extend.

The server should use the shared helpers and be easy to read. Its observable behaviour must stay exactly the same: the same status codes and messages, the same check order, the same log line and the same Digest nonce.

Today HandleHttp does everything in one pass. It reads the request line and splits it into method and target. It reads headers into a lower-cased map, then reads a body up to Content-Length using WaitReadable and a raw ::recv. After that it looks up the device by local IP, logs and checks for a restart. Next it splits the path and query, checks Basic or Digest credentials, applies a forced status, checks the query, and finally serves either the GET or the POST. The Digest nonce includes the device address, formatted through a private FormatIpText built on inet_ntop. That helper and the raw recv are the only reasons this file still includes the socket and inet headers.

The other simulator files are dropping their own copies of these helpers in favour of the shared net code: a socket wrapper, IPv4 parsing and formatting, and a device wire codec. This file should follow. So the address goes through net::FormatIpv4, and the body read goes through ReceiveSome on the connection's fd with its stop flag and kIdleMs. That call probably also lets a stopping service break out of a slow upload, which the separate wait and recv may not have done. I still need to confirm that ReceiveSome returns zero or less on timeout, stop and peer close. The body loop treats n <= 0 as "give up quietly", exactly as the old code returned without answering.

I could make only the two substitutions and leave the long function alone. But I would rather split it at the seams it already has. A small Request struct holds the method, raw target, path, query, headers and body, with a Header lookup that returns an empty string for a missing header. Reading splits into the request line, the headers and the body. Credential checking becomes one function that sends the 401 challenge itself and returns whether to go on. Each CGI path gets its own function. HandleHttp then reads as the policy: read, find the device, log, restart abort, path 404, authorise, forced status, query 404, dispatch. That order has to stay exactly as it is. Authorisation comes before the forced status, and the query check comes before the method check, so a wrong method on an unknown file still gets 404 and not 405.

There are edge cases to keep. A missing Content-Length used to mean length 0, and strtoul on the empty string from Header also gives 0. The old and new code both map garbage to 0 as well. A length above kMaxBody still gets a 400 before any more is read. Body bytes already in the buffer after the headers must count toward the body, which is why the buffer passes from line to headers to body. The whole body is still read before any answer is sent, as the comment demands. The upload handler moves the body into StoreConfig, so it takes the Request by non-const reference. The file needs <cstdlib> for strtoul now that the system headers are gone.

The Digest nonce is the riskiest point. A client that cached the challenge must still match, so net::FormatIpv4 has to give the same dotted-quad text that inet_ntop gave. I will check that before relying on it.

Tests should pin down the following:
- The 401 and WWW-Authenticate header for both Basic and Digest, with a nonce that stays stable for one device.
- A 404 for an unknown path and a 404 for the wrong query.
- A 405 for the wrong method on each path.
- The forced http-status applied only after good credentials.
- The 400 for an oversized body.
- An upload whose body arrives partly with the headers and partly in later segments, stored intact.
- The restart abort and the http-log line, which must still carry the method, target and body size.